While a scan or run is going, the main window only handles its events between the engine's steps. When one step takes long, such as a write to a slow disk while a new output is put in place, the window freezes: it does not repaint, its timers stop ticking, and "Stop" or a close goes unanswered until the step ends. Scans and runs should stay out of the window's way, so that it keeps handling its events during any step. Its busy state, "Stop", closing mid-run and the order of log lines should keep behaving as they do now.

Today `TRTrim` runs everything on its own thread. `ScanButtonClick`, `handleDrop` and the command-line path in `FormCreate` call into `m_scanner` directly. `TrimButtonClick` disables the controls, sets `m_busy` and calls `m_run.run(romlist)` inline. The only thing keeping the window alive is `m_control.setPump`, which lets `m_host.pump()` process pending events between steps. That is the cause of the freeze: a pump between steps cannot help when one step itself blocks. A held write at an output's close stops every event until it returns.

Pumping more often would not fix a single blocking call, so the work has to leave the window's thread. I'm putting an `EngineWorker` between the window and the engine. It is built from `m_host` and `m_control`, runs one job at a time on its own thread, and reports to the window through its own `host()`. `m_frontEnd` gets that host instead of `m_host`, so every log line, list entry and gauge update from a job is delivered back on the window's thread. The window keeps only the GUI role. I'll drop the pump hookup from the constructor and connect the worker's `finished` signal to a new `workEnded`.

Busy handling moves to the window, around each job. `startWork` refuses a second job while `m_busy` is set, calls `setBusy(true)`, clears the stop flag and hands the job to the worker. Each job captures what it needs by value: the chosen folder, the dropped names with the list count taken at the time of the drop, and a copy of `romlist`. `workEnded` calls `setBusy(false)`, emits a `workFinished` signal, and does the deferred close that used to sit in `setBusy`. The click handlers gain early returns on `m_busy`. Some of that is belt and braces, since busy already leaves only "Stop" enabled, but a drop or a queued click could still arrive.

For "Stop" I keep a window-side `m_stopRequested` and call `m_engine.requestStop()`. `closeEvent` tests that flag instead of `m_control.haltRequested()`, so a second close attempt doesn't stop twice. I'm also removing the "Halt Requested" line from `StopButtonClick`. If the window logged it directly, it could land before lines the worker has already queued. The run should log the request at its next step, in order with its own lines, and I still need to check that it does.

There are ordering edge cases. `FormShow` is queued from the first `showEvent`, but if a command-line path scan is still running, its lines should come first. In that case I connect `workFinished` to `FormShow` with a single-shot connection; otherwise it stays a zero-delay timer. In the destructor, `m_engine.shutDown()` must run before anything else so a live job never outlives the scanner, run or front end it uses. The class comments on `TRTrim` and `WindowHost` need updating: the pump now exists only for work the window does on its own thread.

Tests can no longer assume a scan is done when `ScanButtonClick` returns. They should wait until `isBusy()` goes false before checking results. The key new test holds the run's first write at `OutputStep::Close` through an output-step hook that the window exposes for tests. A 5 ms timer runs meanwhile, and the test asserts that the window handled ticks during the hold, then releases it and waits for the run to finish. I'd also cover closing mid-run, which should stop the work and then close, and a second click while busy, which should start nothing.